The database layer can only bind result columns to int, unsigned int, double, text, date and timestamp, so 64-bit counts get narrowed. Timestamps in seconds since 1970 after 2038 no longer fit 32 bits. Callers need to read bigint columns whole, and NULLs must still leave their variables untouched.

Today DbColumnBinding holds the caller's target in a variant of pointers to string, int, unsigned int, double, date and timestamp. Each dbBindCol overload points the ODBC buffer at a matching member, such as uintValue with SQL_C_ULONG for unsigned. copyRow then copies that buffer to the target through a visitor, skipping NULL columns. A bigint column can only land in int or unsigned int, and a value like 4102444800 does not fit in a signed 32-bit int. Fields such as PlanSavedTime are probably affected.

I'll follow the pattern already there rather than overloading long or casting through double. That means a std::int64_t* variant alternative, an SQLBIGINT bigintValue buffer, a dbBindCol overload bound as SQL_C_SBIGINT, and a visitor case. The page printing PlanSavedTime with %d needs %lld and a cast once the field widens. The test should pin a value past 2^31 arriving exactly, and a NULL bigint column leaving its variable at 7.